Quattro Pro (.qpw) notebooks cannot be read by any reader, so they are missing from the per-reader sweep over the public test corpus, and the public-file test does not run them. They should be read, entering through their compound document the way WB3 notebooks are. They should then be swept like every other format, so that crashes or regressions on real files show up.

The sweep helper keeps one entry per built reader in the SweptReader enum and in SweepEntries, giving for each a name, corpus folders and extensions, and CallReader dispatches on the enum. Quattro covers the WQ1 and WB folders with .wq1, .wb1 and .wb2 files, but nothing names a Quattro Pro folder. A .qpw file is a compound document whose notebook stream is handed on by the Excel reader. When that stream reaches ReadQuattro, its first record has type 1, so ReadQuattro passes it to ReadQuattroPro. I do that split inside ReadQuattro instead of sniffing in the Excel reader, because there the stream is already a Lotus-style record stream. The sheet listing and selection code moves into a shared ListAndChoose so both readers pick sheets the same way.

For the sweep, I add a QuattroPro entry over "corpus-public/quattro-pro-qpw" with ".qpw". I make CallReader call ReadExcel and not ReadQuattroPro directly, so the real path through the compound document gets exercised. The public-file test gains the folder and sends .qpw to ReadExcel too. Files without an .expected.csv need only a non-empty dataset, and the minimum file count goes up to 14. A separate test pins the exact password-protected message and a 0 return. A fuzz target for the new entry probably still needs a look.